The writer test file no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces, and the standard headers at the top are out of alphabetical order, with functional listed before cstdio. Any formatting check flags the file, and every unrelated edit nearby picks up reformatting noise. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. The tests must stay exactly as they are in behaviour, so that later changes touch only what they mean to.

The test file builds campaign databases with makeCampaign, runs RankLookup::run against a local HttpServer, and checks how writes behave when another connection holds a lock, when a write fails, and when a check is interrupted. The logic is fine. The layout is the problem. Calls like the INSERT in makeCampaign, the lambda-heavy RankLookup::run invocations, the long HttpServer::ok literal and the turnUntil assertion are wrapped for a wider line than the formatter now allows. The include block also lists functional ahead of cstdio, which breaks the sorted order the formatter expects.

The cause is a tighter style, probably a reduced column limit plus include sorting in the formatter configuration. It is not anything in the tests themselves. The same drift shows up elsewhere: in the batch writer's constructor initializer list and in its QMetaObject::invokeMethod call inside the pool task. So the fix has to cover every affected source, not just this test, or the check keeps failing on the rest.

I will let the formatter produce the layout rather than rewrap by hand. Hand-wrapping would likely disagree with it in small ways, such as where a broken call puts its first argument. That would leave the files dirty on the next run. Using its output means RunStatement calls get their arguments moved to a new indented line, and the long RankLookup::run call breaks after the lambda so that checked and message sit on a line of their own. The assigned RankLookup::run result also switches from breaking after the equals sign to breaking after the opening parenthesis. I don't want to go further than that, for example by renaming things or pulling values into locals just to shorten lines. That would mix real edits into what should be a layout-only change.

The edge cases are about not changing meaning while moving text. The SQL in makeCampaign is two adjacent string literals inside QStringLiteral. They have to stay adjacent so the statement text is identical. The UPDATE with its concatenation of ID must keep its bound parameters in the same order. The conditional choosing between rankingAnswer and the HTML reply only moves the literal in its second branch onto a continuation line. The include reordering is harmless because cstdio and functional don't depend on each other, and the other headers keep their order. In the batch writer, the lambda passed to invokeMethod must still capture this and pending and still use Qt::QueuedConnection. The initializer list must keep its member order so initialization order is unchanged.

Beyond this file and the batch writer, other sources probably need the same treatment. I should run the formatter across the tree and review what it touches, rather than assume only these two files drift. If the configuration itself changes, that belongs with this work too, so the rule and the reformatted code arrive together.

No new test is needed, since nothing observable changes. What matters is that the existing RankWrites and CheckWrites tests still build and pass with the same expectations: Finished when a lock is released, WriteFailed with the kWriteError prefix and the cause, and interrupted checks still writing the results in hand. The other check is that the formatter, run in check mode over these files, reports nothing left to change. That is what keeps them from drifting again.